Plain downloads currently have a second way out of the server: instead of going through the connection's send buffer, a file's bytes can be handed to the kernel in pieces and sent from the page cache. That path reaches into the connection lifecycle, the send completion, the socket layer's send servicing and its SIGPIPE handling, and only works for plain connections. I want it gone, so that every connection sends only what passes through its send buffer. One send path is easier to reason about and to keep correct. Sends must keep completing with their full length, and a vanished peer must still never raise SIGPIPE.

Today a caller can use setTransmitFile on a plain connection. It duplicates the handle with fcntl F_DUPFD_CLOEXEC and records an offset and a remaining length. When startSend finds the send source empty and transmitRemaining is above zero, it calls startTransmit. That posts a piece of at most kTransmitPieceSize, which is 1 MiB, through net::wsaTransmitFile and notes it in transmitInFlight. onSendComplete then advances transmitOffset and treats a short count as end of file. It sets transmitFailed on an error, and settleTransmitFile closes the duplicate once nothing is in flight or remaining. endTransmitFile cuts a transfer short, and releaseConnection and initConnection each reset the handle. Underneath, PendingIo carries a file and fileOffset. serviceSend switches to sendFileQuietly, which blocks SIGPIPE with pthread_sigmask around sendfile and drains a raised one with sigtimedwait. It stops on a zero return and reports io.done instead of the length.

The cost is spread out: five fields on Connection, a branch in the send completion, a POSIX-only fcntl applied to a plat::FileHandle, and a per-call signal-mask dance in the socket layer. All of it exists for one mode. I would rather have every send go through the buffer.

I could keep wsaTransmitFile in the socket layer and drop only the connection-level use. I could also leave the fields in place and simply stop calling setTransmitFile. Either way leaves dead state, and onSendComplete would still test transmitInFlight on every completion. So I remove it all: startTransmit, settleTransmitFile, setTransmitFile and endTransmitFile, the fields and their resets, the startSend fallback, and the accounting block at the top of onSendComplete. The `<fcntl.h>` include goes too.

On the socket side, serviceSend goes back to plain send with MSG_NOSIGNAL | MSG_DONTWAIT. A non-negative n is added to io.done, which matches the old behaviour for buffer sends, since n == 0 with no file already continued. The loop only ends normally once done reaches length, so completing with io.length reports the same count that io.done would. The early-end break belonged only to files, so it goes. sendFileQuietly and the `<sys/sendfile.h>` include go, PendingIo loses its two file members, and the wsaTransmitFile declaration and definition are deleted. In the connection header I drop kTransmitPieceSize, the fields and comment, both declarations, and the platform/file.h include, after checking nothing else there needs it.

In onSendComplete, the transmit block ran before the null-socket check that drives deferred freeing. Without it, that check is the first thing the handler does, and the rest of the handler is not touched. Whatever calls setTransmitFile and endTransmitFile, probably the download code, still needs a look. It has to feed the file through the send source instead, and any reads of transmitRemaining or transmitFailed have to go.

For tests, the TransmitFile socket test goes. The SIGPIPE part of the error-code test should loop over the two remaining ways, the synchronous send and the overlapped wsaSend. It should still show that a broken pipe to a gone peer returns an error without ending the program. I also want coverage showing that a plain download still arrives byte-exact through the buffered path, and that a send completion reports the full length posted.